Today a read never gives the host a content tree. Even when a file's structure reads cleanly, the read-content call always comes back without a tree, because building the tree was left out of this version. Reading a file should now produce the full content tree: its groups, channels, conversions, events, attachments, history and comments. Callers need that tree to use anything inside a file.

Right now readContent runs readStructure on the block layer and, on success, calls a local buildContentTree. That function is a stub that always returns nullptr, so tree stays null and layer.setContent is never reached. The structure is read and then discarded. I want to replace the stub with a real builder that lives in its own content module. It takes the parsed IdRecord and HdRecord from the block layer, the file path, the findings and the XML context. That module can own the conversion of block records into MF4Content, and this file keeps only the API glue. I am also moving content_release from api/ into content/ and exporting releaseConversion, which the builder probably needs so it can free a partly built tree. The include here has to follow that move.

While I am at it, I want the bare filter & 1 to become the named kReadSkipEvents. Its name suggests it is declared in blocks/read_context.h, but I still need to confirm where it is defined. The builder returns null when it runs out of memory, and the existing null check keeps that path as it is. I also need to check that idRecord() and hdRecord() are never null once readStructure returns kOk, since I dereference them. Tests should confirm that a valid file now yields a non-null tree, that a structure failure still yields none, and that the events-skip filter bit is still honoured.